The kernel file system measures a file in two places, the single-file size query and the whole-folder size query. Each has its own copy of the same open, fstat and close sequence. The two copies can drift apart, for example in how a failed open is reported, and a folder scan could then get a different answer for a file than a single query does. Sizing should live in one place. Both queries should keep returning the size from the open's own fstat, or the open's negative error, exactly as they do today.

Today SizeOfFile opens the path with OpenRegularFile(path, st), returns the negative descriptor on failure, and otherwise closes it and returns st.st_size. The take lambda inside SizesOfFiles does the same work per name, but opens relative to the folder descriptor `at` and writes its result into sizes[k] through a ternary. The logic is the same, but the control flow differs, so a fix to one copy can easily miss the other.

I plan a private static helper that takes the path and a folder descriptor defaulting to AT_FDCWD. SizeOfFile calls it with no folder, and the lambda calls it with `at`. I prefer this to having SizesOfFiles call SizeOfFile, because SizeOfFile is virtual and has no folder parameter, and per-file opening relative to the folder is the point of the folder variant. The helper is static and touches no members. Each thread only writes its own sizes[k], so the split at half for folders of kSplitFolder entries or more is unaffected. One thing needs a look: the old single-file call relied on OpenRegularFile's own default for the folder. I expect that default is AT_FDCWD, but I should confirm it so relative paths resolve as before.

The folder scan in ScanFolder also looks up each path twice, once to pick the fresh names and again while adding rows. It can keep the first lookup per name and index the sizes directly in order. A test should check three things. For a folder below and one above the split threshold, SizesOfFiles must match SizeOfFile for every file. A missing or non-regular entry must yield the same negative value from both. Rows the scan skips must still be rechecked and counted as skipped.